When a chunk finds its upload busy, try_to_begin rebuilds the whole UploadBusy reply, discarding anything else the begin step set on it. It also awaits the executor inside that initializer while the upload table is locked. The busy reply should keep those values and build reliably.

Right now, when the result of beginning a chunk holds an UploadBusy, try_to_begin overwrites it with a freshly built UploadBusy. That object holds the upload's received count and a new OneShotEvent. The executor for that event comes from a co_await of asio::this_coro::executor written inside the braced initializer, while the chunk_uploads table lock is held. Two things bother me. First, any field of UploadBusy other than received and chunk_ended, set by whatever produced begun, is probably reset to its default by the wholesale assignment. Second, a co_await nested in a braced initializer inside an assignment is a form that compilers have been known to mishandle.

I fetch the executor once, at the top of the coroutine before taking the lock, and keep it in a const local. In the busy branch I then assign only received and chunk_ended on the existing object, and pass the same event to wait_for_write as before. The stopped and other reply paths don't change. A test should start a chunk while another chunk of the same upload is being written. It should check that the busy reply carries the current received count and any other fields the begin step set. It should also check that the waiter is woken when the writing chunk ends.